The record view cannot open a prosthesis consent form. Refusal, endodontics, surgery and the other signed dental forms can already be opened from a record, but the prosthesis one cannot. Staff need it signed before prosthetic work, so it should open the same way the others do.

Today registerSignedForms fills hooks.form for a fixed set of RecordForm values, each bound to factory<...> for its form class. Those are the informed consent, braces removal, refusal, endodontics, surgery, warranty and replacement forms. Nothing is registered for RecordForm::Prosthesis. So when a record asks for that form, it probably gets an empty hook and no widget. The form class lives in dental_forms/prosthesis_consent_form.h, which this file does not include yet. I will add the include and bind RecordForm::Prosthesis to factory<ProsthesisForm>, placed with the other dental forms before the warranty entry. Using the same factory hook keeps construction uniform, so I don't need a special case in the record view.

I still need to confirm that the Prosthesis enum value exists and that ProsthesisForm builds through factory the same way SurgeryForm does. A test should check that, after registerSignedForms runs, hooks.form(RecordForm::Prosthesis) is set and produces a ProsthesisForm. It should also check that the existing mappings are unchanged.